During a scan, each folder is read from disk more than once. The reader pool's walk lists it first, and then the scan and the folder tree list it again for its files and its subfolders. On large or slow drives this doubles the disk work. A folder the walk has already listed should be reused and not read again.

Right now TFolderTree::ListSubfolders always builds the node's path from NodePath, adds a trailing backslash when it lacks one, and calls platform::ListSubfolders. It does this even when the scan's walk has just listed that same folder. The walk's FolderCounts already records the subfolders it went into, in visiting order, so the tree could take those names directly. I'll add an optional pointer to a name vector, defaulting to null so existing callers such as F5 and expand are unchanged. When a vector is given it is used as is. Otherwise the tree lists the folder the old way.

I'm using a pointer plus a local fallback vector, not a second overload, so the sorting and child-adding logic stays in one place. The busy cursor is still set in both cases.

One edge case: a node that already has children returns early, whatever names were passed. The caller has to pass names in the same sorted form a listing would give, because of the sorting comment. A test should check that passing names adds exactly those children and never touches the disk.